The main layout's rate-chip handlers, `_syncTasaOnline` and `_showManualTasaDialog`, sit in its public interface only because tests call them directly. Tests should open the manual rate dialog the way a user does, with a double tap on the top bar's rate chip. That lets these handlers become internal details of the layout.

Today `_syncTasaOnline` and `_showManualTasaDialog` are declared public on the main layout, next to `sidebar()` and `topBar()`. Their leading-underscore names mark them as internal: they handle the top bar's single and double taps on the rate chip. Several tests call `_showManualTasaDialog()` directly on the layout. These include the manual rate dialog tests, the shell screenshot test, and the main layout key-handling tests. That skips the real path from chip to dialog, and it is the only reason the handlers are public. I'll move both declarations into the private section with their comments, alongside `_loadBusinessProfile` and the other private tasks.

The tests then drive the dialog through `topBar()->rateChip()->doubleTapped()`, so they pin down that a double tap on the chip really opens the manual rate dialog. The screenshot test needs the top bar header for that. I should search for any other caller of `_syncTasaOnline` or `_showManualTasaDialog` outside the class, since it will no longer compile. I also need to confirm that `rateChip()` is reachable from tests and that `doubleTapped` can be emitted from outside the chip, probably as a Qt signal. Emitting it is expected to open the dialog at once, as the direct call did, and the assertions on `DialogHost::isOpen()` and `topCard()` check that.